The code that picks which JVM options a child JVM inherits has two problems today. It decides whether an option takes its value from the next argument without knowing which Java release is running. It can also take an argument from past the end of the JVM's options, such as the main class, as that value. On OpenJ9 the option variables it writes back for the child are in the generic quoted form rather than the form OpenJ9 reads. The wanted outcome is to read the command line the way that release's launcher does and to write each variable back in the syntax its JVM parses.

Right now `inheritance` and the fallback branch of `filterOptions` both decide whether an option owns the next argument by calling `hasSeparateArgument` on the option's C string alone. That check knows neither the Java release nor the argument that follows. `findArgumentLimit` likewise finds where the JVM's options end without a release. The launcher's grammar differs between releases, and whether an argument counts as a value can depend on what comes after it. So the same command line can be split into options, values and application arguments in more than one way, and this code may choose a split the real launcher never makes.

There is also a bounds slip. When an option is kept with its value, the code checks `i + 1 < options.size()`, not the end of the JVM's options. A trailing option that looks like it takes a value can therefore pull the main class or the first application argument into the child's options. The fallback branch has no bound at all. It only advances `i`, and the loop stops at `end` anyway, so there the harm is the wrong grammar and not running past the end.

My plan is to pass a release into everything here: `inheritance`, `filterOptions`, `filterAdditionalArgs`, `findArgumentLimit`, and the `hasSeparateArgument` call that now takes the `string_view` and the release. Both places that take a value then go through one local predicate, `valueFollows`. It requires `i + 1 < end` and asks `takesNextAsValue(options[i], options[i + 1], release)`. One predicate for both the kept and the dropped case means they cannot drift apart, and that part of the reading matches the launcher. The other place that walks options is `userArchiveOption`. It uses `findArgumentLimit` too, so it has to pass `source.release` as well, or it would find a different end from the filter. `filterAdditionalArgs` gains a trailing `release` parameter, so its callers and any header that declares it probably need updating. Passing a release explicitly is better than reading some global, because each `OptionSource` now carries its own release and the fuzzer sweeps it.

The source collector now also reads OpenJ9's own variables, `OPENJ9_JAVA_OPTIONS` and `IBM_JAVA_OPTIONS`, and splits them with OpenJ9's rules. Writing their kept options back with `joinOptionsText` would produce text the OpenJ9 JVM does not parse the same way. `InheritedVariable` therefore needs to keep the source's `kind`. `inheritedOptions` fills it in, and `environment()` picks `joinOpenJ9OptionsText` when the kind is `SourceKind::openJ9Variable` and `joinOptionsText` otherwise. The struct's declaration has to change along with this file.

Edge cases I need to handle. An option that wants a value but sits last before `end` keeps only itself and does not swallow what follows. An option whose separate-value form exists only from some release must be read as taking a value there and as a plain option before that. Empty kept lists still become remove edits. For variables, `end` is the whole vector, so `valueFollows` only limits them at the end of the vector.

Tests should cover several cases. The same argv filtered at two releases should split differently where the grammar differs. A kept value-taking option just before the main class must not take the main class. `userArchiveOption` and `filterOptions` must agree on where the limit falls. For each variable, splitting the environment edit's value with the matching splitter must give back exactly `kept`, which is the round-trip the fuzzer now asserts for both syntaxes.